The header that maps each service to its line numbers is harder to read than it should be. The Block struct spends eight lines on eight plain int fields. Several comments only repeat the constant beneath them, such as the sha1 one restating 55, or one-word labels like "chdir" and "getcwd". The AES note describes only aes_cbc_decryptor, though the other AES and RSA services share the same layout. I want the header shorter and its comments accurate, with every line number and field order left exactly as it is, because reported lines depend on them.

The file is a table of constants. Block names eight positions in a service's usual call sequence: cell, output, call, check, rerun, rerun_buffer, rerun_call and convert. block_at fills them with consecutive lines starting from the cell. Each service then has its first line; most also have input lines and either a block_at result or a hand-written Block. Zeros mark the steps a service does not have, as in URANDOM_BLOCK and RSA_VERIFIER_BLOCK. The numbers are correct. The trouble is the prose around them.

Much of that prose adds nothing. "sha1 (first line 55)" sits directly above SHA1 = 55. The "base64_decode", "chdir" and "getcwd" labels repeat the constant names. The rsa_verifier comment spells out three inputs and a call, which the constants already show: RSA_VERIFIER_INPUTS is 270, and the block's call is at 273. The layout that does deserve a sentence, one line per input buffer from *_INPUTS on, then the key and IV checks, then the block, is written only for aes_cbc_decryptor. The trailing "one line per input buffer" on AES_CBC_DECRYPTOR_INPUTS is a second copy of it. I'll replace these with one comment above the AES group that covers the AES and RSA services and says that aes_cbc_decryptor then keeps 12 bytes. The per-line comments that quote the source text, like the ones on SHA1_LENGTH and GETCWD_CALL, stay. They tell a reader which statement each number points at.

For Block, I'll put the eight fields on one line in the same order. I won't turn it into an array or an enum-indexed table. block_at and the brace initialisers elsewhere depend on this member order, and the operation table in the other file passes these blocks as they are. A renamed or reordered field would silently move line numbers. A one-line declaration keeps the struct an aggregate with the same layout.

The risk is wording, not behaviour. The shared comment must not claim more than is true. I still need to check the RSA services' constants, because RSA_ENCRYPTOR and RSA_VERIFIER define no KEY_CHECK or IV_CHECK lines here. If they have no such checks, the comment should say the checks belong to the AES services only. Otherwise the wording has to let those steps be absent. No constant value, no block_at argument and no hand-written Block changes.

Since nothing numeric changes, the existing tests that compare traceback line numbers against these constants should pass unchanged. A compile-time check would be cheap: block_at(64) should still produce consecutive lines 64 through 71 in field order. It would fail if the collapsed declaration ever reordered the fields.